The RTF reader currently leaves a footnote's text inline at its anchor. A document like "a{\footnote note}b" reads as "anoteb", which runs the note into the sentence. Notes should instead come after the body, each on its own line starting with its mark, while the anchor keeps its automatic number. Numbering should follow the document's chosen footnote or endnote style.

Today the reader treats \footnote as a plain body destination. Its text merges into the paragraph at its anchor, and \chftn adds nothing, so automatic marks disappear from the text. The header comment says this too: footnotes stay where they stand. I want to collect each note's text separately and append it after the body, one note per line, starting with the mark. \chftn should produce the running number both at the anchor and at the note's start. \ftnn… and \aftnn… pick arabic, letter or roman numbering for footnotes and endnotes. A custom mark such as a superscript "*" stays as written.

Edge cases to cover:
- \chftn inside a note must not repeat the mark.
- An empty note should vanish.
- An unclosed note should still be emitted.
- Hidden or skipped text inside a note should stay out.
- Table cells inside a note must keep their cell boundaries. That probably means moving the recorded cell ends when text is inserted.

Tests should pin these cases, plus roman numerals past X and letter numbering. The comment at the top of the file needs rewriting to match.